A tip soil code of 0 makes the screen and the saved file disagree. Older files carry it, and so do models where the tip model was never opened. The tip model screen shows a driven pile, but Save writes the raw 0, and the engine refuses that line. Reading, showing and saving should all agree on one valid type from 1 to 5.

Today the soil tip editor rounds `tip_soil_model` and falls back to 1 when the value is outside 1 to 5 or not finite. The reader stores the raw fourth value from the tip card, and the writer rounds that raw value and prints it as is. `SoilControl` starts the code at 0.0f. So a model loaded with 0, or never edited, shows type 1 on screen but goes back out as 0. I'll move the editor's rule into one function in pre_model, next to the model data, so the editor, the reader and the writer all share it. I'll also start the field at 1.0f. The reader still decides whether curve lines follow from the raw nearest code (5 or more), so card parsing stays the same; only the stored type is normalised.

The edge cases are NaN and infinity, codes like 4.6 that round to 5, and negative or too-large codes, all of which should give 1 except the ones that round into range. Tests should check the function on these values. They should also check that a file with a 0 tip code saves as 1 with no curve lines. Driving the tip dialog in a check probably needs key injection into the platform.